A child process started by our process layer inherits every descriptor we have open that lacks close-on-exec, such as a library's server connection. That child, or anything it leaves running, can keep our connections and pipes alive. Spawned children should get only standard input, output and error, with input being the descriptor we pass in, and the spawn documentation should say so.

Today spawn sets up the child's standard input (the null device unless stdin_fd says otherwise) plus its output and error. Any other descriptor we hold that was opened without close-on-exec passes through exec untouched. We cannot rely on every library marking its descriptors, so the fix belongs in the child setup, after the standard three are placed. There I close everything above 2, rather than chasing individual descriptors with FD_CLOEXEC. The one I must not lose is the handed-on stdin_fd. It has to be duplicated onto 0 before the sweep, otherwise it is closed along with the rest. The header comment on spawn needs a sentence stating the guarantee.

The test should reproduce the real situation. I open a pipe with plain pipe(), so neither end is close-on-exec, and a second pipe whose read end becomes stdin_fd, with "in\n" written to it and its write end closed. The child is /bin/sh listing /proc/$$/fd and then running cat. The output must be exactly "0\n1\n2\nin\n". That pins down that only the standard three exist in the shell and that the input still arrives. The test closes its own descriptors before the assertions on the result, so they do not leak when one of those fails.